The "check" subcommand's command-line wiring sits outside the command, so the tool's main code has to know its options and how to build and run it. The subcommand should declare its own arguments and run itself, keeping the main program a thin dispatcher.

Today CheckCommand only takes an Output, a job count and a progress flag in its constructor, and it runs on paths and two streams. Whoever parses the command line has to know the check options, the JSON/CSV/TEXT choice and the streams. That is probably in the tool's main. I want the header to own all of this. I'll add a plain Arguments struct that CLI11 can fill: paths, json, csv, and jobs defaulting to DEFAULT_JOBS. A static addTo registers the subcommand on a given CLI::App, and a static run builds the command and writes to std::cout and std::cerr. The header has to include CLI/CLI.hpp for that.

The quiet flag belongs to the tool as a whole, so it comes in by reference and is not a struct field. The caller then passes !quiet as progress. I'll keep the path argument required. jobs gets a Range check of 1 to 1024, and the constructor still clamps it to at least 1. JSON wins when both --json and --csv are set, which is worth pinning down in a test. A test should also check that parsing fills Arguments as expected and that run's exit status matches the instance run. The main program still needs to be switched over to the new entry points.